When a bundle is opened, the user cannot choose which block compression its save writes, and imports into a container are refused. Containers should be editable and saved back in their own kind. The window should offer a compression choice beside "Save as Assets-file" while one applies.

In this file, listAssetsFile fills the labels and the model from the opened listing, and forgetOpenedFile resets them. The form has a compression combo, cbCompression, created elsewhere, filled from tarnwick::saveCompressionChoices and hidden at start. Nothing here ever shows it. It should be visible only while the opened file has a compression the user can choose. So on open I set its visibility from tarnwick::hasChoosableCompression(listing). On forget I hide it again, so a plain file opened after a bundle does not keep a stale control.

I tie visibility to the listing and not to listing.isContainer(), because that decision belongs with the save logic. Whether the chosen item survives across opens probably needs a look. The save path that reads the combo lives in the import unit. A test should check the combo after each step: shown after a bundle opens, hidden after a plain assets file opens, and hidden after the file is forgotten.